The HUD's neighbourhood plan and the braking readout work out their numbers inside file-local helpers, so no other code can get at them. Other modules and tests can't ask where a given ship sits on the plan, or what throttle would stop ship 0 at its target with the forward or reverse engines. They would have to copy that arithmetic. I want both values available from the HUD's public interface, with the drawing left exactly as it is, so that callers and tests read the same figures the HUD shows.

Today the braking throttle lives in the anonymous namespace. It adds up the thrust of the engines whose fore-aft use points the requested way and returns decel × veh[0].total_mass_now / fmax(0.01, thrust). The braking line draws the overshoot text when that value is above 1. The plan position is worked out inline in plot_plan for each in-play ship. It takes the world offset from ship 0, rotates it into ship 0's axes with wrl_to_veh, and scales it back onto max_range when pythag of the offset is larger than that. Nothing outside this file can reach either result.

I'll move braking_throttle out of the anonymous namespace as HUD_braking_throttle, closing and reopening the namespace around it so the rest of the file stays local. I'll lift the plan projection into HUD_plan_point(s, &x, &y, &z), which writes through pointers, and have plot_plan call it so the plan and any outside caller cannot disagree. A wrapper that returns a struct would also work, but out-pointers fit the style of wrl_to_veh already used here. Both declarations go in the HUD header. Per the header comment, max_range is the 10 km sphere.

Edge cases: a ship exactly at max_range is not scaled, because the test is strictly greater than. Ship 0 itself gives a zero offset, so d is 0 and the division is never reached. With no engines facing the chosen way, thrust is clamped at 0.01, so the throttle comes out huge rather than infinite. HUD_plan_point does not check in_play or range-check s. Callers must do that, as plot_plan does.

Tests should pin down the following. A far ship gets clamped to length max_range along the same direction. A near ship passes through unchanged. The throttle scales with mass and exceeds 1 when the thrust is too small.